When a value is refused, the error message quotes it in full. A pasted page of text or a multi-line value makes the message box taller than the screen and unreadable. The quoted value should stay short, sit on one line and never split a character.

Today `invalid` builds the InvalidValue error by quoting `value.toString()` verbatim into "Il valore \"…\" non è adatto al campo …". Nothing bounds the length or strips line breaks, so ten thousand characters or a CR/LF sequence go straight into the description and on into whatever box shows it. I want one shared rule for showing a refused value, and I use `jet::ErrorText::shownValue` to wrap the string here. The grid refusal texts, the coordinate and number messages, the warehouse checks and the container exchange quote typed values the same way, so they should call it too rather than each truncating on its own.

The rule keeps up to 100 characters untouched. Anything longer is cut to 100 with an ellipsis. Each of CR, LF and U+2029 becomes a space, so "\r\n" gives two spaces. A surrogate pair that would straddle the cut is dropped whole instead of being split. The test should pin those cases: exactly 100 characters, 101, a huge page, the line breaks, and a pair both across and just before the cut. It should also check the end-to-end description from setting a 10000-character note, which must start with the 100-character prefix plus "…\"" and contain no run of 101.